Each window system keeps its own count of activity lines and its own clear logic. The core then trims the list with hard-coded thresholds it reads back through those hooks. Activity handling should live in one shared place that front ends observe. That way the CLI, the tests and any UI stop duplicating bookkeeping.

Today `CliWindows` overrides `ActivityCount`, `AppendActivity` and `ClearActivityList`. It keeps `mCount` and prints each line to stdout unless `mShowActivity` is off. `ReportActivity` in the core asks the window for its count and clears around `ActivityClearBefore` and `ActivityClearAfter`. `RecordingWindows` and the test subclasses override `AppendActivity` to record lines or react to them. Every front end reimplements the same list, and the core depends on virtual calls for something that is really just shared state.

I'm moving this into an `ActivityLog` owned by `CoreWindows` and reached through `Activity()`. It has `Add` and `Clear` and emits `lineAdded` and `cleared`. `CliWindows` connects `lineAdded` to a private `printActivity` in its constructor and drops `mCount`. `ConnectModal` now calls `Activity().Add` directly. The tests switch to connecting signals in their constructors. The old core thresholds go away. Whether the log itself still caps its size needs a look. Tests should pin down that reported lines reach `RecordingWindows::lines` in order, that `ClearActivityList` empties the lines and bumps `clears`, and that the CLI stays silent when activity display is off.